Tests can make the software device refuse a whole texture format, but they have no way to make it run out of memory partway through. We need a test hook that makes exactly one chosen later texture creation fail with E_OUTOFMEMORY, as a low-memory device would, so cleanup paths after a partial failure can be exercised.

Today the only failure a test can inject into texture creation is RefuseTextureFormat. Once a format is refused, every request in that format gets D3DERR_NOTAVAILABLE. That cannot reproduce code that creates several textures and has to unwind when, say, the third one fails. What I want is a countdown: RefuseNthTexture(n) stores n, with values of 0 or less clamped to 0 so the hook is off. Each request that gets past the existing checks in CreateTexture takes one step off the counter. The request that brings it from 1 to 0 returns E_OUTOFMEMORY, and later requests succeed again. Because the counter only drops while it is positive, it stays at 0 once it gets there. Nothing further fails until the hook is armed again.

I decrement with a compare_exchange loop on an atomic, so concurrent callers can't both take the refusal or skip it. The step happens after the format checks, so a format refusal doesn't use up the count. Tests should check that n=1 fails the next texture only, that n=3 fails the third one, and that 0 or a negative value never fails. Since no object is created, LiveObjectCount should come back to its starting value.